On the purchase screen the remove-line and remove-payment buttons stay usable while a voucher header is being edited. If a user removes a line or a payment during that edit and then saves the header, the voucher's amount due and amount paid go back to the values from before the removals, and the cash balance and the summary figures no longer match the lines left. Saving should keep the header changes, such as the invoice number, and keep totals that reflect every removal.

When the header enters edit mode (BitBtn6), the record being edited probably still holds the due and paid totals as they were loaded. Removing a line (BitBtn11) or a payment (BitBtn13) updates those totals and the cash balance in the database. The header record is not reloaded, so when BitBtn5 posts it, it writes its old totals over the new ones. I do not want to fix this by disabling the removal buttons during an edit. That would change what users can do, and they are meant to stay enabled. Instead, saving the header should write only the fields the user edits, or it should take the current totals before it posts. I need to check how the save path builds its write, and whether adding lines or payments during an edit hits the same problem.

The test builds a voucher with two lines (4×2 and 1×5) and a payment of 6, starts editing the header, and types invoice number FP9. It then removes 垫片 and P1, accepting both confirmation boxes, and saves. It checks that fph is FP9, due is 8, paid is 0, cash is 1000, and the figures read 8, 0, 8.